The board view's geometry leans on a scale that is recorded during painting and kept in the view state. Between paints, or before the first paint, that scale can be stale or meaningless, so marker placement, press conversions and the magnifier can disagree with the picture on screen. The fuzz target has to accept any scale and skips its round-trip checks unless the scale happens to match. Geometry should instead follow from the state alone: picture size, board size, turn and mirroring. The fuzz target should check that, with every conversion matching the drawn picture.

Today the fuzz target fills a ViewState with the picture size, the turn, mirroring, the zoom size, marker coordinates and a `scale`. That scale is either the fit's or any float, to mimic whatever a view holds "before or between paints". Every geometry call takes the state, and all but `MagnifierSource` a frame too: `MarkerBox`, `PictureToWindow`, `WindowToPicture`, `MagnifierSource`. `BackgroundStrips` also takes a `repaintAll` flag. Because the scale in the state can be anything, the round-trip and magnifier checks run only when `view.scale == fit.scale` and the turn is a multiple of 90.

The cause is that the state stores a derived quantity. The paint path records it through `recordPaint`, so the geometry is right only after a paint with the current frame and turn. I am replacing that with a value computed from inputs. `ViewTransform::Fitted(picture, rotation, mirrored, frame)` gives an optional transform. `BoardTransform(view)` does the same from the state's `pictureSize`, `frameSize`, rotation and mirroring, anchored at the board view's own origin. All conversions, the marker box and the magnifier square then take the transform plus an explicit marker and zoom size. I am not keeping a scale field that is refreshed more eagerly, because any cached scale can drift from the state again. A transform that cannot exist when the fit does not draw removes the `drawable` checks at every call site.

In the fuzzer, the helpers take the transform and read `drawn()` and `turnedSize()` from it, not from frame and fit. The marker box bounds and the landing check now use the drawn rectangle's own left and top, because the transform carries its origin. `CheckStrips` drops the flag, since `BackgroundStrips` now only covers what the picture leaves uncovered. The round-trip slack still uses `fit.scale`, which should equal the transform's scale. The exact gate loses the scale comparison, which no longer means anything. It also loses the quarter-turn condition: the session's `QuarterTurn` helper goes away, so the transform probably normalises odd turns itself. That needs checking before I rely on it.

Edge cases matter. Pictures of size zero, frames of width -1 or 0, and fits that round a side to nothing must all give no transform, and the target returns right after the zoom check in that case. `CheckMarkerBox` keeps its skip for drawn sides under 4 pixels. The marker is either a located part or any point from -100 to 12100, so boxes near or past the edges are exercised. `WindowToPicture` is still fed arbitrary window points, within ±5000, just to run it.

Beyond this file, `ViewState` now carries an optional `bitmapPath`, an optional `pictureSize`, a `frameSize` and an optional `marker`. The old `bitmapLoaded`, `pictureDrawn`, `repaintAll` and `markerMode` fields go. So I set the path, picture size and frame size in the fuzzer, with a placeholder path. The board view gets its picture size through `pictureOpened`, and zero for an undecodable file. `FitResult` leaves the geometry header, so it probably lives with the transform now. The fuzzer's includes need a look.

The test should pin down a few things. `Fitted` yields a transform exactly when `FitPicture` says the fit draws. `BoardTransform` agrees with `FitPicture` for the same frame moved to the origin. The marker box stays 2 pixels inside the drawn rectangle. A point on the picture maps onto the drawn picture within 2 pixels and comes back within the slack. The magnifier square has the zoom's side and is centred within the turned picture.